The server test fixtures cannot yet test two needed cases. One is a PostgreSQL crash, where the server dies without a clean shutdown. The other is a client that behaves exactly as the game does: it sends from a chosen loopback address, closes its sending side after the request, and then reads the whole reply. Tests need both to check that commits answered Ok survive a database crash and that replies still arrive.

In this header, TPostgresServer can only Pause and Resume the private server. Those act as a database that goes away and comes back, not one that dies abruptly, so nothing can check the new durability promise. That promise is that an Ok commit is on disk by default, and that FastCommits may lose the last moment's results if PostgreSQL is stopped with pg_ctl stop -m immediate. I am adding Crash beside Pause. Like the others it runs the postgres.sh script, with a "crash" action, and returns whether the script succeeded. The script needs that action as well. I keep Crash separate from Pause rather than adding a flag to Pause, so each test states which kind of loss it means.

TRawClient can send and read, but it cannot half-close the way the game does, and replies may now come from a pool after the request. So I am adding ShutSending, a shutdown of the write side. I am also adding a free function, ExchangeFrom, that binds to a given loopback address, sends, shuts the write side and parses everything it reads. Per-address rate limits can then be tested from distinct sources. If the send fails it returns an empty TReply, and tests should treat that as a failure. A test should show that a result answered Ok after Crash and Resume is still present with the default options.